Sending a message to the display freezes the whole window until the download ends. The progress bar moves, but nothing else paints or responds, and there is no way to stop a long or slow send. The window should stay alive during a send: it should keep painting and show progress. Commands that could disturb the send should be unavailable until it finishes. The user should be able to stop the send with a Cancel button, Escape or the close box, and be told afterwards that the display now holds an incomplete message.

Right now `OnSend` calls `SendDocument(document_, image_, *link_, *this)` directly on the window's thread and returns its result. The whole download runs inside that call, so the event loop never turns. That is why `setProgressPosition` has to force `progress_->repaint()`: it is the only thing on screen that changes. Nothing offers a way out once the download has started.

One answer the code hints at is to pump events from the progress callbacks. That would let the user type into rows, press Send again or close the window in the middle of a transfer, all from inside the link's stack. I would rather move the transfer to a thread of its own. `OnSend` then waits on a local `QEventLoop` that quits when the thread finishes, so it still returns whether the image arrived, and callers such as key commands and tests keep their contract. To make that work I split the send in two. `PrepareSend` builds the image from the rows on the window's thread, so anything typed later does not leak into it. `SendPrepared` does only the transfer, with the LED type read from the document beforehand, so the worker never touches the document.

Every callback the link makes into the window now arrives on the worker thread: progress range and position, link state, send enabling, the reset timer, errors. Each of these needs to redirect itself to the window's thread, so I add a small helper that either lets the call run or queues it there. Most calls are fire-and-forget. `showError` blocks, because the download waited for the user's answer before and should keep doing so. The blocking queue cannot deadlock, since the window's thread is spinning the local loop. The forced repaint can go.

While the send runs, reentrancy has to be shut off. A `sending_` flag makes a second `OnSend` return false at once. The detect timer stops, because its poll would compete for the link. The command buttons, the language list and all window shortcuts are disabled, which means collecting the shortcuts when they are created. `setSendEnabled` must not turn Send back on during a send. When the send ends, Send depends again on the link being connected, and the font list again on the glyph source not being the user font. A Cancel button takes the memory gauge's place. It is placed and moved with the gauge on resize and retranslated with the language. Pressing it disables it and calls `RequestCancel` on the link, so the packet in flight finishes first. The link therefore needs `RequestCancel` and `cancelled`. Escape and the close box also have to route to the cancel while sending instead of leaving the window, and that key and close handling still needs a look.

Once the loop returns, I wait for and delete the worker, hide Cancel, show the gauge, clear the flag, re-enable the commands and restart the poll. If the link reports it was cancelled, an exclamation message says the display now holds an incomplete message. The link's cancelled state probably has to reset at the start of each send, or the next send would stop at once. Queued lambdas capture `this`, which is fine because `OnSend` does not return before the worker is gone.

A test should drive a slow display. At the tenth packet it records the sending thread and, back on the window's thread, checks that the window grabs a picture, that Open, Send and Exit are disabled and Cancel is visible and enabled, and then clicks Cancel. It should then expect `OnSend` to return false after the download ran on a thread other than the test's, exactly ten packets sent, the stop message, Cancel hidden, commands back on, and a following send that completes with no messages. A second test should show that Escape and the close box stop a send instead of leaving.